The map editor's fairness meter only counts wars that end with a castle taken. Wars that hit the day limit count for nobody, and on big maps that is most of them, so the meter says little there. Those wars should count for the side that is ahead when the limit arrives. Larger maps should get more days before the limit. The figures should build up war by war while the measure runs, alongside an estimate of the time left. Stopping a measure early should keep the wars already played rather than throwing them away.

Today `FairnessMeter::play` collects its figures in a local copy and only copies them into `figures_` after the last war. A `Stopped` exception returns early and leaves whatever an earlier, complete measure produced. Each war adds to `redWins`, `blueWins` or `undecided`, and nothing else. `averageDay` is worked out once at the end. So an undecided war tells the user nothing about balance, and a long measure shows only a progress bar until it is done.

The missing piece is who is ahead when the day limit ends a war. There is a `leaderOf` in the rules, and I want to use it in the headless `playWar` so that every `WarResult` carries a `leader`: the winner, or whoever is in front at the limit, or -1 when the sides are even. The meter then counts `redLeads` and `blueLeads` from that field, and the figures get a leader share that is -1 when no war ended with a side ahead. The arena tool can print the same line under each map's rows. That is better than adding a separate meter heuristic, because the meter and the arena then agree by construction.

I also want the figures published after every war, under `figuresLock_`, together with the running `averageDay` and the `planned` war count. The catch handler then just falls through to clear `running_`, so a stopped measure keeps the wars it finished. `secondsLeft` extrapolates from the elapsed time since `started_` and from `progress()`. It returns -1 when the meter is not running or has made no progress yet, and the screen shows nothing in that case. For the day limit, a new static `dayLimitFor` keeps `dayLimit` for maps up to 64 on their longer side and adds (side − 64) × 100 / 63 days above that, so the largest maps reach 200. The editor's `measure()` has to pass `warsPerMeasure` and that limit. The meter panel grows to three 14-pixel lines, including its click area.

The first test should pin the leader count where no castle can fall. It uses a 20×11 map with the castles at opposite ends, three wars and a two-day limit. Only one side gets a barracks, which is the only way to buy an army in that time. All three wars must be undecided, and that side must lead all three, giving a share of 1.0 or 0.0. With villages on both sides, neither side leads and the share is -1.

The second test should tabulate `dayLimitFor`. It needs sizes at or under 64 (including a 63×41 map and a square 64), a 95-wide map that must give 149 from the integer arithmetic, and the 127 cases, including a tall 40×127 map, which must give 200. The third test starts 200 wars with a 100-day limit and waits until the first war's figures appear. At that point it checks that the meter is still running with fewer than 200 wars, `planned` is 200, the revision is passed through, and the estimate is non-negative. After `stop()`, the war count must not go down, must still be under 200, and the estimate must be -1.